Restoring a saved state whose numeric or boolean properties hold text can misbehave. A number written with a huge exponent, or a flag written as "-2147483648", trips an overflow in the framework's text conversions. Such values should read the way the framework intends, without that overflow, so hand-edited or malformed presets load predictably.

Today floatOf and nearestIntOf cast the var straight to double, and applyState casts the rainbow property straight to bool. When a property holds a string, juce::var parses it. That parser overflows on an exponent with more digits than an int holds. The string-to-int path it uses for bool overflows on "-2147483648". So untrusted preset text reaches undefined behaviour. I don't want to reject string values outright, because the result should still match what the framework would give. Instead I add numberOf and flagOf to UntrustedInput next to textOf. Non-string values still go through the plain cast.

numberOf copies the text but replaces any exponent with more than eight significant digits by "999", which is past every double's exponent range. A huge positive exponent then gives infinity and a huge negative one gives zero. Leading zeros are not counted, so "1e0000000000003" still reads 1000. flagOf trims the text and reads the leading integer with uint32 wrap-around. That keeps "-2147483648" true and makes "4294967296" false. "true" and "yes" in any case also count as true. The test should feed applyState string values for history and rainbow and check these cases, plus "inf", "abc" and the empty string.